In the generated PDF report, a chart picture can land on a different page from its legend ("■ Камера 1 ■ Пределы…"). The reader then sees a legend with no chart, or a chart with no legend. Each picture should always sit on the page of its own legend, and the report tests should check this.

Today `withBreak` puts the page-break style into the first tag of the HTML it is given. It finds the first '>' and inserts `pageBreak` just before it. For a picture block, that first tag is the wrapping element, the pictures' "body". The renderer probably does not heed a page break on such an outer element, so the break is lost and the picture can fall away from its legend. I will make `withBreak` look for the earliest "<p" or "<table" and put the break into that tag instead. I could special-case picture parts where they are composed, but then every caller that wraps content would need the same fix, so I fix the helper itself. If neither tag is present, `at` stays 0 and the break goes into the first tag as it does now.

In the test, I collect the pages of text blocks that start with the legend text. I get picture pages from `pdfimages -list`, skipping the two header lines, taking the first column and turning it from 1-based to 0-based. I expect exactly 3 pictures, and the list of legend pages must equal the list of picture pages.